The history command reads only this folder's history file. Users want to name other histories as well, such as a file, a folder holding one, or another workstation's share, and see their entries together in time order. Workstations can sit in different time zones, so entries need to sort by the actual moment they happened, not by their local clock text.

A history line stores its time as historyTime writes it: "YYYY-MM-DD hh:mm:ss +hh:mm", local time plus its offset from UTC. Nothing reads that text back, so when histories from several workstations are merged, the only choice would be to compare strings, and that misorders zones. I want historyTimeSeconds, the inverse of historyTime. It parses the whole string strictly with sscanf, checks that %n reached the end and that the sign is '+' or '-', and bounds-checks month, day, hour, minute, second (60 allowed for leap seconds) and the offset. It then turns the result into seconds since 1970 UTC using the existing daysFromCivil and kSecondsPerDay, subtracting the offset. Any other text returns false.

The merge in the console code calls it on each source's next entry. If an entry's time cannot be read, the entry keeps the last good time from its own history, so it stays in place rather than jumping. The tests check the round trip: for each zone case, parsing historyTime's text gives back the calendar time. They also check that these are rejected: an empty string, a time with no offset, trailing junk, month 13, a bad sign, and minute 61.